GL errors in the show go unnoticed: nothing ever asks GL for them. One is already raised when a screenshot is taken, because the key handler selects GL_BACK as the draw buffer while the offscreen 640×480 frame is bound, and a framebuffer object has no back buffer. The end-to-end test cannot catch this kind of problem. Users who set CORVALIS_GL_CHECK=1 in the environment should get one line on stderr per GL error after each presented frame. The screenshot error should be fixed, and the full-show test should run with the check on and require that no errors occur.

Today presentFrame either swaps directly, when there is no framebuffer object, or copies the offscreen frame into the window inside black bars, runs the overlay, swaps and binds the frame again. Nothing ever calls glGetError, so a bad call only shows up if it spoils the picture. The screenshot key is one such call. It does glDrawBuffer(GL_BACK) while the frame is bound, and that is an invalid-operation error against a framebuffer object.

I'm adding a check after each presented frame, covering both the direct-swap path and the offscreen path. It is gated on CORVALIS_GL_CHECK. The variable is read once into a static and counts as set when it is non-empty and not "0", so normal play pays nothing. GL keeps one sticky flag per kind of error, so I drain glGetError in a loop until it returns GL_NO_ERROR. I cap the loop at eight reads so a broken context can't spin forever. Each error goes to stderr as "GL error 0x%04x after frame N", where a static counter increments on every checked present. With presentation to the window turned off for capture, presentFrame returns early and nothing is checked. That fits, since no frame reaches the window.

For the screenshot I'd rather not special-case the key handler. Instead I'm adding frameDrawBuffer, which maps GL_BACK to GL_COLOR_ATTACHMENT0 whenever the offscreen frame exists and leaves any other buffer unchanged. The key handler then asks for frameDrawBuffer(GL_BACK). The interposing capture layer also needs its own glGetError, because errors for gathered calls only exist once they are replayed. Inside gathering it should answer GL_NO_ERROR, as GL does between glBegin and glEnd. The end-to-end show test should start the demo with CORVALIS_GL_CHECK=1 and probably assert that stderr has no "GL error" line. The test's soak sampler moves into shared code as ResourceSampler, which now writes its own CSV.